When the Gridlet board takes the keyboard focus, the focus ring is drawn around the whole area the page gives the board, not around the rounded grid it actually paints. At wide windows the ring floats far from the grid, and its corners don't match the grid's frame. The ring should hug the painted grid closely, with matching corners, at every window size and for every board size.

Today FocusRing::place() builds the control rectangle from the widget's position and full size. It reads the corner radius once, through paintedCornerRadius, and caches it in m_radius until the target changes. That works for controls that fill their widget. GridletBoardView is different: it centres a square board inside the room its page gives it. So the ring is placed around the whole widget, and its radius is whatever the corner probe finds, which is probably not the frame's radius. I'll let a control say what it paints, with a small interface declared next to FocusRing: the rectangle in the control's own coordinates and that rectangle's corner radius. Guessing the inner shape from the widget's pixels would be fragile, and an interface keeps the ring generic.

Place() should look for this interface with a dynamic_cast. If it's there, place() maps the named rectangle into host coordinates; otherwise it falls back to the whole widget. The rectangle has to be read again on every placing, because the square changes whenever the widget is resized. For the same reason the named radius shouldn't sit in the cache. GridletBoardView will implement the interface with square() and a kFrameRadius constant shared with its painting. The test should Tab to the board for both the 4x4 and the 6x6 preset, at a small window and a wide one. It then checks that the drawn stroke doesn't cut the rounded grid and runs close around it.